The batch reader spells out the four input keys (lidi, kone, doba, podil) by hand, both when it matches a line's members and in the "neznámý klíč" message that lists the accepted keys. Elsewhere the CSV header and the JSON output now take their key names from the shared model tables. The batch input should use those same names, so the input keys cannot drift from the output keys.

Today ReadObject builds kMembers from four string literals. The unknown-key message carries its own hard-coded copy, "(klíče: lidi kone doba podil nastaveni)". That makes two private copies of names the model now defines in model::kInputKeys, which the CSV header also reads. If a key is renamed in the table, the batch reader would silently stop accepting it, and the message would still advertise the old names. So I take each kMembers entry from model::kInputKeys[i].key and include model/figures.h. This assumes the table is a constexpr array with at least four entries in the same order as texts. I keep the GarrisonTexts shape rather than looping generically, because the rest of ReadObject indexes into four slots.

For the message, I build the list by iterating kMembers, appending each name plus a space, then "nastaveni". That reproduces the current text exactly, as long as the table's keys are lidi, kone, doba and podil. A test should pin down the full unknown-key message, and check that a line using each table key is still accepted.